A fleet target currently accepts an endpoint that no datagram can reach. The single-probe command refuses such endpoints, so one target should be refused the same way. Link-following for key and configuration files should also report failures in terms of which file is involved.

Today the header declares resolved_path, which runs realpath over the given path. When that fails, it returns the path unchanged and leaves the careful reader to report the problem. plan_target passes that resolved path to plan_config_file_by_step or plan_raw_key_by_step and returns the plan unchanged. It never checks whether the planned endpoint can be reached, although the single probe does. A failed resolution is also hidden: the error comes later, from the reader, against the path as the user wrote it. I will drop resolved_path from this header. Link-following moves to followed_path, which names the file as "configuration" or "private key" and returns a refusal at the input_file step. The path the user wrote is passed through as well, so messages can quote it.

After planning, I will run unreachable_endpoint on plan->config.endpoint. The label is "Peer Endpoint" for a configuration file and "endpoint" for raw keys. The step is input_file or raw_key_arguments to match, so that the fleet file can point at the right place. The header comment needs rewording. Tests should pin down three things: an unreachable endpoint refused in each mode with the right step, a broken link refused at input_file, and a target reached through a valid link still probing fine.